The port page's type column shows the USB ports the installer adds itself (the USB_…_n API ports and the TUUSBC_…_n class ports) in the installer's language. That comes from text keys, with an English fallback when a language file lacks them. These types are really the names of the ports' monitors, which Windows shows untranslated. The installer's own rows should read "USB Printer Port" and "USB Class Printer Port" on a machine of any language, so they match the spooler's own rows and scripts that look for them.

Today InitPortList adds the spooler's ports with their own pDescription. It then appends four TUUSBC class ports when a class monitor is present and cls > 0, and four USB_ API ports when EnableAPIPort is set and kind is 0, or when api > 0. It types those appended rows through a local typeText lambda. That lambda reads UsbClassPortType or UsbPortType from m_texts and falls back to the English words only when the text it reads is empty. On a machine whose language file carries those keys, the column shows a translated word. That does not match what the monitor is called and makes the row vary by language. I will drop the lambda and put the two fixed strings, kUsbApiPortType and kUsbClassPortType, in the header next to UsbApiPortName and UsbClassPortName, so the name and its type live together. I am not keeping the lookup with a forced English default, because the point is that no language should override these words. The UsbPortType and UsbClassPortType keys in the language files probably become unused; that needs a look. I will also delete a stray blank line in the anonymous namespace.

A test should run the wizard to the port page on a 1033 machine and a 2052 machine. It should cover no printer plugged in, a class printer and an API printer. In each case it checks that the row reads "USB_…_1 | USB Printer Port" or "TUUSBC_…_1 | USB Class Printer Port" whatever the machine's language.